Two test helper headers each carry their own libpng decoding code, with separate setjmp handling, separate read callbacks and separate CRC handling. The two copies have already drifted apart. I want one libpng decoder that every test shares, so the writer round-trip tests and the reader corpus tests decode PNG files the same way and a fix only has to be made once.

Right now the writer test helper defines a Decoded struct. It holds the header fields, the channel count, one byte per sample per row, and the warnings. It is filled through DecodeInto, with setjmp kept in its own frame, and errors become a runtime_error. The reader helper has its own inline setjmp decoder that turns every image into 8-bit RGBA and tells libpng to quietly ignore bad CRCs. I am moving both into a single DecodePng in tests/libpng_decode.h, which returns a LibpngImage that has an ok flag and an error string. Callers choose the output form (raw samples or LibpngForm::Rgba) and the CRC policy (LibpngCrc::Ignore for the corpus). Each helper keeps a thin DecodeWithLibpng that throws when ok is false. That way the test bodies do not change, apart from the type name.

Since Decoded goes away, every caller has to change its declared type to LibpngImage. That covers this file's two tests and the round-trip, settings and rect tests in the other file. The fields they read (warnings, rows, width, height, interlace) must keep the same meaning. The Rgba path also needs to check that each row is exactly width*4 bytes. The existing pixel and chunk assertions are what show that nothing changed.